When the temporary file for a folder's zip central directory can't be created, the server only finds out after it has already committed to a streamed 200 response. The archive then just breaks. The failure should be caught before the response is sent, with a clear 500 returned instead.

Today TZipStream takes the sink in its constructor and only calls std::tmpfile() inside Write. ZipFolder builds the stream inside the response's Stream lambda, so a tmpfile failure happens after the headers are out. The client then gets a truncated body and no error. I'll move the tmpfile into the constructor and add Ready(), which reports whether central_ exists. ZipFolder then builds the stream up front, checks Ready(), and returns a plain-text 500 if it fails. This means the sink isn't known when the object is built, so Write takes it as a parameter and the constructor drops it. I'm choosing this over keeping the constructor and adding a separate preparation step because it leaves a single path to construct the object.

Since the same TZipStream now lives in a shared_ptr captured by the lambda, Write must not run twice. I'll reject it when offset_ > 0. The tests that write archives need updating to pass the sink to Write. A test should check that a second Write call returns false. The zip64 test still needs to check that BytesWritten matches the bytes written to disk.